Event consolidation gives different results for the same traffic depending on when the frames were captured. Replay a capture stamped years ago and the repeat counts differ from a live run. The cause is that coalescer groups are stamped, aged on frames, and aged while idle against times that do not agree. One consolidation time is wanted, following the frames' own capture times, so that old and new captures consolidate alike.

Two related problems should be fixed as well. Replay adapters have no hardware address, so their log files can collide. Slave timeouts are checked on a different clock from the one the slaves stamp with.

Right now the coalescer sees three different times. `AnalyseFrame` ages it on the frame's `m_dwSeconds`. `RunIdleTasks` ages it on the engine's `IDSNow()`. `HWEventMatchNotify::OnMatch` stamps each new record with `IDSNow()` as well. Both aging paths write `m_tLastCoalescerAge`, and the interval test compares against whichever time wrote it last. On a capture from twelve years ago, frame times and engine times sit far apart. Groups are created at "now" but aged on "then", so the seven-then-five split a fresh capture gives falls apart.

Switching everything to `IDSNow()` would be the obvious choice, but a fast replay would then consolidate on wall time rather than on the spacing between frames. I'd rather carry a consolidation clock on the slave. `OnFrame` takes the capture time and the engine time, and `Idle` reports whether an idle tick should advance consolidation time and to what value. Probably it keeps the engine-to-capture offset so idle aging continues from the last frame's time. `GetConsolidationTime` exposes it so `OnMatch` stamps on the same clock. The interval check becomes one helper, `AgeCoalescer`, called from both paths. The frame time has to be taken before `Receive`, because matches fire inside it.

Two smaller fixes go along. `CheckSlaveTimeouts` and the queue report use `std::time`, while slaves store `m_tReceiveStart` from `IDSNow()`, so under a test clock they disagree; both should use `IDSNow()`. Log prefixes are built from the hardware address, which replay adapters lack. A static `LogFileTag` falls back to the adapter name, drops the leading `\Device\`, maps characters outside `[A-Za-z0-9._-]` to `_`, and appends `_` so the file index stays apart. A test should replay twelve SynFin frames one second apart, once stamped at the test clock and once twelve years earlier, on two replay adapters. Both runs should give alerts with repeat counts 7 and 5.